A writer run currently treats whatever sits at the writer lock's path, and under the names it uses beside the project (the backup, its temporary copy, the trial copy used for mending), as its own. It truncates and overwrites a lock file it never made, and later runs delete or overwrite same-named files unconditionally. A user's own file under one of those names can therefore be destroyed. Runs should recognise only what a run actually made, including what a killed run left behind. Anything else should be left untouched and reported, not clobbered.

Right now `take` opens the side file, locks it, confirms it is still the file at the path, and then truncates it and writes "pid program\n". `release` unlinks the side file without any check. So a lock path that holds someone else's file gets emptied and then deleted. The files a run makes beside the project have a related problem. The backup code removes the `.backup` and `.backup.tmp` files blindly, and the mend path copies over `.mending` with overwrite. Nothing records which of those files a run created, so a leftover from a killed run looks the same as a user's file under the same name.

The lock file is the natural place to keep that record. Only one writer holds it at a time, it sits beside the project, and it outlives a killed writer. I'll let it carry notes after the holder's line. One form of note names a file by device and inode while it is still being written. The other form adds size and mtime seconds and nanoseconds once the file is whole. The full form means a finished copy the user later edits no longer counts as ours. A bare path list wouldn't be enough, because the names are exactly what clashes. A separate manifest file would just be one more name that can collide. `note_made` rewrites the text with the file's note replaced. `made_by_a_run` lstats the path, insists on a regular file, and matches it against the notes.

Before claiming the lock, `take` has to decide whether the existing text came from a writer. An empty file counts, since a writer can be killed before it writes its line. Otherwise the first line must pass `holder_line`: a newline within 256 bytes, digits, one space, then only printable characters. The whole file must also fit in `lock_file_most` (4096). If it fails, the file is kept and a new variant alternative, `Stray`, is returned. Every caller of `take` then needs to handle that alternative. The other lock implementation, which takes over locks nobody holds, should use the same `holder_line` test and refuse with EEXIST instead of unlinking a foreign file.

The main hazard is being killed mid-write. I'll write with `pwrite` first and `ftruncate` afterwards, never truncating first. A kill between the two then leaves the new line and notes readable, followed by leftover old text. `notes_in` skips any line that doesn't parse to exactly two or five fields. The trailing `%c` rejects lines with extra junk, which covers a tail of the longer old text. Notes only ever grow, from a partial note to a whole one, so each earlier line survives a torn write. When a new writer takes a killed writer's lock, it carries forward only the notes whose files still stand and match. `release` keeps the lock file while any such note remains, because a refused project may still have those files waiting to be settled by the next run.

Some cases need care. A temporary or trial file created fresh but killed before it was noted is empty. The mend side can treat an empty non-backup file as left by a run, but that belongs with the callers, not here. A partial note matches by device and inode alone, which probably leaves some risk if an inode is reused. The cap on text size limits how many notes fit, and `note_made` reports failure when the text would exceed it.

Tests should check several things. A lock path holding arbitrary text gets `Stray` and stays byte-identical. An empty or valid-holder lock is taken. Notes whose files still match are carried into the new text, and stale ones are dropped. `made_by_a_run` is true for a noted whole file and false once its size or mtime changes. `release` keeps the lock file exactly when a noted file still stands. A text truncated between the write and the cut still parses to the new holder and its notes.